The main window class carries the whole forums and watched-posts lists area: its tab strips, views, buttons, logins, reply check and mark-read handling all live as members and slots of the window, next to the browser, compose and menu code. This makes the window large and hard to work on. The lists area should become a self-contained part of the window that owns its controls and behaviour, with the window only placing it and passing it the size-dependent layout.

Today `MainWindow::layoutControls` reaches straight into the lists controls. It sets the heights of `postsView`, `forumsView`, `postList`, `forumList` and `newRepliesList` from the layout's frame and list heights, and sets `listsTabs` from `tabStrip2Height`. It then raises the two views in front of the tab strip. The local `setHeightTwips` and `setWidthTwips` helpers exist only in this file. Once the lists move into their own widget that owns these controls, the window can no longer touch them. The browser pane already takes its part of the layout through `applyLayout`, so I'll use the same pattern: hand the whole `MainLayout` to the lists pane and let it size its own children. That keeps the field names in one place and avoids building another small struct. The pane itself has to take the tab strip's height as well, or it would clip its children. The twips helpers move to a shared header so both files can use them. `setWidthTwips` is still needed here for `visitButton`.

The raise of the views stays after the heights are set, now inside the pane. The tab slots, row handlers, `m_quietSelection` and the menu commands `showAllPosts`, `showNewReplies` and `checkReplies` leave the window. The window's menus and the paste-button wiring still need a look so they call the pane. A test should check that after a resize the list heights match the layout, the views sit in front of the tab strip, and switching tabs still shows the right view.